The library's C++ types still carry the Pascal-style "T" prefix: TBitmap, TGraphic, TPersistent, TCanvas, TRect, TStream, TBitmapImage and the like. This reads oddly to C++ users and clashes with the rest of our naming. The bitmap class and its neighbours (icon, metafile, colour-table types) should have plain names such as Bitmap, Graphic and Stream. This is purely a rename. Behaviour must stay exactly as it is. In particular, the class names that are written into and looked up from stored data ("TBitmap", "TIcon", "TMetafile") must not change, so existing streams keep loading.

The bitmap implementation is built around a shared, copy-on-write image record. Bitmap holds a shared_ptr to the image record. assign either empties the bitmap, shares another bitmap's record and transparency settings, or defers to the base class. beforeChange copies the record when use_count exceeds one and then drops the retained RLE bytes and the clrUsed/clrImportant fields. readData and writeData frame the BMP image with a 32-bit length, while loadFromStream and saveToStream use the raw image. None of this logic needs to change. What changes is the vocabulary every signature is written in: TPersistent, TCanvas, TRect, TStream and TBitmapImage, plus TBitmap and TGraphic themselves.

The one place where a name is more than a C++ identifier is the PIXMEND_DEFINE_GRAPHIC_KIND line. Today it takes only the class and its base, so the macro probably stringifies the class token to get the kind name that streaming uses. If I simply renamed the token to Bitmap, the persisted name would probably silently become "Bitmap". Data written earlier under "TBitmap" would then stop resolving. So the macro needs the stored name passed explicitly as a string literal, alongside the class and base: Bitmap with "TBitmap", Icon with "TIcon", Metafile with "TMetafile". The macro definition and PIXMEND_GRAPHIC_KIND itself still need a look to confirm they take and use that third argument.

I considered leaving the old names as type aliases instead, with using TBitmap = Bitmap. That keeps old call sites compiling. But it leaves two spellings around indefinitely and does nothing for the stored-name problem, because the macro would still see whichever token it was handed. A clean rename with an explicit persisted name keeps the source consistent and makes the on-disk contract visible where it is defined.

Not everything loses its prefix. HPALETTE stays, as a platform-style handle type. The exception types EInvalidGraphic and EInvalidGraphicOperation keep their E names. TransparentMode and DibView are already unprefixed. I will leave these alone rather than widen the scope. In the neighbouring colour-table header the same sweep applies, with some names chosen afresh rather than just stripped. TRGBQuad becomes Rgb, TRGBQuads becomes RgbTable, TDIBPixelFormat becomes DibPixelFormat, and makeDIBPixelFormat becomes makeDibPixelFormat. Each of these is declared and used across files, so the header, the icon/metafile source and the bitmap header and source must all move together. So must every caller elsewhere in the project, including sharesImageWith's parameter type and the image() accessor's return type.

There are a few edge cases to keep exact while touching every line. The assign path that forwards to Graphic::assign must still return early without calling changed(), since the source copies itself into this bitmap, which announces its own change. The height() absolute-value handling of top-down images must survive. The comments mentioning "TIcon" or "TMetafile" section markers should follow the new names so they do not mislead. Any comment that describes the stored format should keep referring to the persisted strings.

For tests, the existing behavioural suite should pass unchanged apart from the type names it spells. Beyond that, I want a test that pins the stored kind names: saving a Bitmap, Icon and Metafile through whatever records the class name must still emit "TBitmap", "TIcon" and "TMetafile". A stream written with those names must still construct the right classes. That is the one place where a careless rename would change behaviour without any compile error.